The format change and the noise reduction keep their working state in process-wide statics. The format change has a work area, and the noise filter keeps the previous frame as history. Because of this, only one frame pipeline can use them at a time. Two clips processed side by side would share one noise history and corrupt each other's results. Failures also come back as a bare false, and the noise path pops its own message box. I want each pipeline to own its own state. I want failures reported with a reason and the out-of-memory cause, so the caller decides whether to tell the user.

Today ChangeFormatLines keeps a static std::vector work area and two static Steps objects (luma and chroma) inside the function. ReduceNoise keeps a process-wide history of the previous source frame. The header says outright that these are meant for one thread at a time. ReduceNoise also raises the message box "Could not allocate Quintell Vorn history buffer" itself and returns false. A test hook, failNextHistoryAllocationForTest, reaches into that global to force an allocation failure. So two pipelines cannot run side by side. The tests also share filter history across cases unless they are careful about frame index 0.

The cause is the hidden state itself, so I want objects that hold it. The other approaches the code suggests are weaker. Making the statics thread_local would still tie the history to a thread rather than to a clip. Adding a mutex would serialise the work and still mix two clips' histories. Instead I add a FormatChanger class that owns a pimpl Work struct, holding the area and the luma/chroma Steps. It is non-copyable, keeps the work area sized once to kMaxPictureBytes, and reuses it across calls. I add a NoiseFilter class that holds m_previous, m_current and the raster of the stored picture. A raster width of 0 means there is no history yet.

Both return Status instead of bool. An unknown code gives a message naming the format. An unknown line source gives a message with its value. An allocation failure carries ENOMEM. NoiseFilter no longer shows the box itself. It exposes kNoiseHistoryMessage and kNoiseMessageTitle so the caller can show them. The picture-step code gets a showFailure helper that notifies only on ENOMEM, so a bad format code stays silent as before. The global test hook becomes NoiseFilterSettings::failFirstAllocation, which applies to one filter instance only. After that failure the next apply tries the allocation again.

I keep ChangeFormatLines as a free function for existing callers. It builds a temporary FormatChanger on each call, and the comment says so. That means it allocates on every call, and callers in a loop should move to a FormatChanger. I drop ReduceNoise entirely, since its whole meaning depended on the global history. Callers such as reduceNoise and changeFormatLines in the picture-step code now take the filter and changer by reference. Whatever drives those steps probably needs a filter and a changer per pipeline, and I will check each call site. The header comment about static work areas changes to say that only the noise filter keeps state between calls. The remaining statics, including the one in the planar conversion, still need a look.

There are edge cases to keep. Frame index 0, or a frame whose size differs from the stored raster, only fills the history. When on is false the call is a plain copy. A history allocation failure must leave the destination unwritten. For the format change, the destination may alias the source, and a band too short for one parity is still read as the whole picture. None of that logic changes; only where the state lives.

The tests should give each fixture its own NoiseFilter and call apply, checking ok(). They should keep the existing expectations: frame 0 is an identity copy, chroma and borders stay, impulses become the mean, and flat areas blend. New tests should cover the following. A filter built with failFirstAllocation fails with systemError ENOMEM and leaves the destination untouched. Its second call succeeds. Two filters fed different streams do not affect each other. FormatChanger rejects a bad line source with a failure status and gives the same output as ChangeFormatLines.